Opening a score file today reads the whole archive into memory before loading it, so a large file needs room for all its bytes at once. I want a score to load straight from the file as the loader asks for bytes, with the same checks and error messages as now. If the file turns out to be cut short or unreadable partway through, the user should see a clear "damaged file" message, not a crash.

The container interface now offers only Read for reading, which returns the archive's bytes in a vector. The document builds a CMemFile from those bytes and loads through a CArchive, so the whole stream has to sit in memory. I'll put an Open next to Read in the interface. It returns a result struct that holds an owned CFile positioned at the archive's start, along with the same error, message, compound and hasEmbeddedItems fields. I'm not replacing Read, because other callers and other containers may still rely on it. I'm also making Open virtual with a default body that just wraps Read's bytes in memory. That way every container keeps working, and only one that can read in pieces, such as the libgsf one, needs to override it. The header has to include platform/CFile.h.

The catch is that a read which fails partway can no longer become an error value before loading starts. It surfaces during Serialize. So Open's contract says such reads throw CFileException, and the document has to catch that and show a Doc-4 damaged-file message. A test container should wrap the archive so reads throw after a set number of bytes, and the tests should check that opening then fails with that message instead of crashing.